The plasma scene draws visible horizontal stripes. In every cell, the two pixels written on the odd row get a byte that has nothing to do with the plasma. It comes from a fixed page of pseudo-random noise, so each odd row is one flat colour across the screen, and that colour jumps from row to row and from step to step. I want the odd rows to follow the plasma like the even rows do, so the effect looks smooth and unbroken. Frames must still be the same on every run.

Right now `PlasmaCells` computes `p` for each cell from the sine sums and writes it to three pixels on the even row. For the odd row it calls `PlasmaSecondValue(s, y)` once per cell row. That function takes `SinTableA(s + cell_row)` without reducing the index, adds `16 * s`, masks the result with `0xFFF` and reads `kLowMemoryPage`, which is a 4 KiB xorshift-filled table built at compile time. The resulting `q` goes to `cell[kWidth]` and `cell[kWidth + 2]` for every cell in the row. So each odd row is a single noise colour, which is exactly the striping.

The address the cells compute lies outside the program, so the value written there is a free choice. The code points to two options. One is to keep a lookup and find a better page. The other is to derive something from the plasma itself. Any page-based value stays constant across a row, so it would still draw stripes. Reusing the cell's own `p` is deterministic, costs nothing, and removes the stripes. Once that is done, `PlasmaSecondValue`, `kLowMemoryPage` and `MakeLowMemoryPage` have no callers and should go. Includes such as `<array>` may still be needed by `kRamps`, so I'll leave those alone. The per-row `q` computation disappears from the loop. The writes to `cell[0..2]`, the `cell += 4` step and the `cell += kWidth` skip stay as they are, so the three untouched pixels of each cell keep their old contents.

The header declaration of `PlasmaSecondValue` and its comment have to go. The `PlasmaCells` comment should now say that all five pixels carry the cell's value. In the tests, `SecondValueVariesWithStepAndCellRow` no longer makes sense. The five-of-eight test should expect `p` at `odd` and `odd + 2`, and should still check that `even + 3`, `odd + 1` and `odd + 3` are unchanged from the earlier snapshot, for every step.